The undo-snapshot encoder still indexes frames through noisy size_t casts, and it relies on the section code to bring in the frame-rebuild geometry header. That header is being dropped there along with the loaded-geometry rebuild helper. Frame lookups should read plainly by frame number, and this file should name its own geometry dependency.

EncodeUndoSnapshot counts lumps by walking frames 1 through frameCount and summing IsLump(). Each lookup is written as frames[static_cast<std::size_t>(k)]. The rest of the codebase is moving to frames[k] with a plain int: ProblemReset, ClassifyNodes, RenumberNodes and the frame section reader and writer all get the same treatment. The frames container probably takes a frame number directly now, so the cast is only clutter. I'll confirm it still accepts int before dropping it. The loop bounds, 1 to frameCount inclusive, and the lump count written into the snapshot stay exactly as they are, so the snapshot bytes do not change.

The section file is dropping its include of geometry/frame_rebuild.hpp together with RebuildLoadedGeometry. Anything in the undo-snapshot code that reaches for frame rebuilding now needs that header directly, so I include it here rather than leaning on a transitive include. The new restore-points test round-trips EncodeUndoSnapshot and DecodeUndoSnapshot and then calls RebuildFrameGeometry itself. That test checks that a restored mesh still matches the command path's node and line counts.